When the serial adapter is unplugged, or the far end closes, the app keeps treating the port as open. Every read or write then fails, probably after waiting out its time-out. The loss should close the port at once and show the user that the line is gone. The app should be able to notice the loss and reopen the port once the device is back.

Today CComPort only closes the line when asked, so IsOpen stays true after the device disappears. Write, Read, PurgeRx and PurgeTx just report false each time, and nothing tells "no answer yet" apart from "device gone". The line object can report IsGone, so I'll check it after each of those calls. If the device is gone, I drop the line, DCB and time-outs, set the status text "Schnittstelle getrennt", and record the loss. A check inside the line would not do, because the state that has to be reset lives in CComPort's statics. Silence must not count as a loss; only IsGone does.

The app side keeps its own port-open flag, so it needs two things. One is a persistent LineLost for the app to test. The other is a one-shot TakeLineLoss, so exactly one owner clears its flag and acts once per loss. A successful Open clears both, even a pending loss nobody took. Tests should cover silence versus an unplug, no waiting on the clock, a single take, a reopen that fails while the device is away, and a pty whose master closes during a read or a write.